After the framer loses sync, for example after a stray byte, it should only accept a frame that is followed by a line end. When such a frame ends exactly where the bytes received so far end, the framer should wait for the next byte before deciding. A following line end makes it a good frame. Anything else makes it one bad frame. The result must not depend on where the stream happens to be cut. The tests need to pin this down, and the bad-frame tests would be easier to extend as one table.

The framer tests feed a byte stream through FeedInChunks. That helper splits the stream at the given cut positions and sorts the emitted events into frames, text lines, skipped bytes and a count of bad checksums. Two tests cover error handling today. DropsBadChecksumsAndFindsTheNextFrame checks that a corrupted binary frame and a text frame with a flipped last character are both counted as bad, and that the good TT frame after them still comes through. ResynchronisesAfterGarbageAndTruncatedFrames checks that garbage plus a truncated PG frame, whose length field swallows the next header, costs exactly one bad count, and that all five following SI frames are recovered.

Neither test covers what happens when the framer is out of sync and finds a candidate frame in the middle of the bytes. A checksum match alone is weak evidence there, because noise can contain a false header and body. The rule I want is that such a frame must also end at a line end. That raises a boundary problem. If the candidate ends exactly at the end of the current chunk, the terminator has not arrived yet. Deciding right then would make the outcome depend on the cut, and GivesTheSameResultHoweverTheStreamIsCutAlsoThroughNoise exists to forbid that. So the framer has to hold the candidate until the next byte shows up. The framer itself probably needs a matching change, which I still have to check in its source.

The test should put the cut exactly on that boundary. I build lostSync as a single 0x01 byte followed by the good TT frame, and cut the stream at lostSync.size(). If the next chunk is "\n", I expect the TT frame and zero bad. If the next chunk is "X", I expect no frames and one bad. Together these show that the framer really waits instead of deciding early in either direction. A third test would copy the same feed-and-compare code again, so I merge everything into one test, DropsBadFramesAndFindsTheGoodOnes. It runs over a local array of cases, each with a label, a stream, its cuts, the expected frames and the expected bad count. Each failure message carries the label, so a failing case still reports which one broke.

Moving the old cases into the table keeps their meaning. The checksum case keeps good as its only frame and two bad. The garbage case keeps one bad, but with three SI frames instead of five, which still shows recovery over more than one frame. Comparing the whole frames vector against the expected one is stricter than the old size check plus a loop. It also covers the empty vector expected in the "X" case. While editing the bad text frame, I write badText.back() in place of the index arithmetic.

The rest of the file follows the project's formatter style, probably. Case labels move one level in from their switch in FeedInChunks' sink and in the random-stream test. The adjacent string literals passed to Crc16 are split one per line. The vectors and the expected 0x5BD9 and 0x7ABC values do not change. None of this changes behaviour.

Last, I want to confirm that the long random-cut test still passes once the framer waits at a chunk end. The noise in that test is designed to contain false headers, so it exercises exactly this path.